The Chain section in the details view describes a chain's status in its own wording, for example "untrusted root: …". quillet-cli show words the same status differently. The two should match, so the status reads identically whether it is seen in the GUI or on the command line.

Today StatusText in the chain-section code builds its own sentence for each ChainStatus and ChainProblem. It names the missing issuer through MissingName, which gives the common name on the first link. So the GUI says "invalid: X is not a certification authority" where show uses its own wording. That divergence is the problem. ChainStatusName and ChainStatusWords already produce show's text. StatusText can become just the name plus the words in parentheses, and it no longer needs the certificate. I drop MissingName and the switch over problems rather than keep a second vocabulary that drifts.

The suffix for links that are expired or not valid yet is still appended after the status, but it names a link of the system's trust store by its subject, such as "CN=Root is not valid yet". The header comment on ChainSectionOf needs the new wording and example. Tests should pin the exact strings per case: untrusted-root, self-signed, incomplete with the full issuer DN, invalid for signature, non-CA, path length and too many links, and trusted with a store link out of date. The ChainView test's expected status prefixes change to match.